When a mesh node loads, its bounding box is built in two steps: a default box is created for the node, and then every field is overwritten from the range of the vertex positions. The work is done twice and the result passes through an in-between state. I want a bounding box that can be built directly from a min/max range, owned by a node or by none, in a single step. It must be exactly the same box the two-step route gives, bit for bit, so nothing that relies on it changes.

Today `CMeshNode::Load` calls `CreateBoundingVolume(BOUND_BOX)`, casts `bound` to `CBoundingBox`, and calls `CreateFromAABoundaries(range.lo, range.hi)` on it. Whatever the first call writes into the box is thrown away by the second, which probably writes every member again. I will add a `CBoundingBox(CSceneNode* owner, lo, hi)` constructor that sets the owner and then runs `CreateFromAABoundaries`. The loader can then pass the new box to `SetBound`, which I expect takes ownership the way `CreateBoundingVolume` did. That needs a check.

The owner matters. With an owner, `CreateFromAABoundaries` writes the local shape from the corners and the world shape through the owner's matrix, so nothing from a default box is needed. Without an owner, the world members and the halfSize defaults are probably not all written. So in that case the constructor first assigns a default-built `CBoundingBox()` to `*this`, and the result matches a default box followed by `CreateFromAABoundaries`. The base-class state also has to come out the same, in particular the owner and the init flag. A plain `CreateFromAABoundaries` member call already exists, but it cannot be called before the object exists, and adding a flag to the default constructor would be clumsier than a constructor that states its intent.

The test extends the existing randomized `WorldShapeIsTheD3DXTransformToTheBit` loop. In each round it builds the new box with the owned node and compares it with the box the old route produces. It also builds one with a null owner and compares it with `alone`. The comparison is byte-wise over `corners`, `centre`, `axis`, `wCorners`, `wCentre`, `wAxis` and `halfSize`, plus `GetOwner()` and `GetInit()`. Comparing bytes rather than values with a tolerance pins down that nothing drifts, not even the sign of a zero.